DisplayPositions' position-to-offset and offset-to-position conversions each repeat their own logic for picking the nearest starting point, and the remembered point is kept as two loose fields. Several test files also carry identical copies of pdfText. Each piece should exist once so the copies cannot drift apart.

Today toPosition and toOffset each build a base from the line start, swap it for the line end if that is closer, then swap it for the remembered knownPosition_/knownOffset_ pair when that lies in the line and is closer still. The two copies differ only in whether they measure along positions or offsets. I'll fold this into one member that takes the target and a pointer to the Point member to measure along. That means moving Point out of the anonymous namespace into the class and storing the remembered pair as a single knownPoint_. The shared helper checks that the known point is inside the line by position in both directions, where toPosition checked by offset before. That should be equivalent, because positions and offsets rise together within a line. It also uses labs for the end comparison.

With the members merged, remember() has no remaining purpose, so I'll set known_ and knownPoint_ directly at both call sites. pdfText moves into the shared window fixture, and the QProcess includes follow it. A test should round-trip positions and offsets on lines with multibyte characters, including targets near the line end and near the last remembered point.